The part slot code has to keep every per-part table in step as slots are grown, cleared, released, copied, moved and freed. That includes the renderer's triangle and GPU caches and the change notices to parts lists, dimensions and hatching. The header that gathers the services the model calls has none of these: no record layout for a part's triangle list or GPU display cache, and no way to clear, free, move or invalidate them. I want those records and entry points available to model code so slot handling can manage every table consistently.

This header currently offers a few outside services to the model: dim_copy_from, section_generation_mark and hatch_clear_face_entry. That covers nothing the slot life cycle needs. The slot code is being rewritten to keep all per-part tables in step. It calls ogl2_triangle_cache_clear and ogl2_element_cache_reset on doc->triangles and doc->gpu_caches, and it must announce changes with masks. So the record types and the functions have to be declared somewhere model code already includes. This header is the natural place because it is already the boundary to renderer-, dimension- and hatch-owned code.

I define the two records here and not inside the renderer. Model code indexes arrays of them by part and has to copy, zero and grow them, so it needs the full layout and not an opaque pointer. TriangleCache keeps four words: a valid flag, the per-face pair list, the triangle count and the corner table. I document the indexing (face k at 2k and 2k+1, triangle t's corners at 3t..3t+2) because copy and merge code will walk them. PartGpuCache holds no GL objects yet, only the dominant line type, with 0 meaning unknown. It stays small until the renderer actually creates buffers. I include <cstdint> for the uint32_t masks. The grow_array include probably serves the growth helpers, but I still need to check whether it is used here or only pulled in for dependents.

The main point is the difference between forgetting and freeing. A slot that is new or reused holds stale memory, so clearing it must zero the entry without freeing. That is why ogl2_triangle_cache_clear and ogl2_element_cache_reset are separate from ogl2_part_triangles_free and ogl2_element_cache_free. Freeing stale pointers would crash, and zeroing a live entry would leak. The move functions give the target everything and leave the source zeroed or reset, so a moved-from slot owns no memory. The "free all" variants free every entry and leave the arrays in place, matching doc_parts_free_caches.

The invalidation entry points take the same five masks the change notices use. ogl2_element_cache_invalidate drops point data, edge buffers with the dominant line type, the face buffer, or the material link, depending on which bits of the part mask are set. pl_update_lists_for_element_change takes a kind (4 part, 6 group, 17 non-geometric object) with the masks. Since no parts list is built yet, its body can be a no-op, and pl_clear_tree_index only zeroes the head. PartTreeIndex has to be visible through the Document header; I still need to confirm that. The dimension and hatch per-part invalidators need bodies in their own modules too.

Tests should use the table-driven slot test. For each per-part table, give a slot tagged contents and check that clear leaves the slot empty without freeing anything, release frees it, copy leaves the target's derived caches empty, and move hands the tag to the target while the source reads back 0. Running under a leak checker should catch double frees or leaks in the triangle and GPU rows.